The limits and starting values of the "Adjust Brightness & Contrast" sliders (each channel's brightness and contrast, plus gamma) are written as bare numbers in more than one place. The dialog's slider ranges, the tone correction's default values and probably the command-line validation can drift apart without anyone noticing. Each range and its start value should be stated once, and every user should read it from there.

Right now ToneChannel defaults brightness to 128 and contrast to 64. In the struct, the 0..255 and 0..127 bounds exist only as comments. ToneValues defaults gamma to 0. Meanwhile the dialog builds its sliders with literal 0, 255; 0, 127; and -255, 255. Nothing ties those numbers to the struct defaults, so a change on one side would silently leave the other stale. Other settings in the project are moving to a shared range type with min, max and start, and tone should follow the same pattern.

I will define three constexpr ranges in this header: brightness 0..255 starting at 128, contrast 0..127 starting at 64, gamma -255..255 starting at 0. The struct defaults will read .start, and the dialog's makeSlider will take the range itself rather than a loose min and max. The tick intervals stay at the call sites. They describe presentation, not the valid values, so they don't belong in the range.

The command-line tone options probably validate against these same numbers and still need a look, so that they go through the shared range.

A test should pin down two things: each struct default equals its range's start, and each dialog slider's minimum and maximum match its range.